When a stored achievement record fails its checks, the player sees only that "the achievement record is faulty and will be replaced." Nothing says where that record is. The report should name the file, its [USERDATA] section and its SESSION key, so the player can find or back up what is about to be lost.

Today ESU_Errungenschaften_laden reports a fixed text through Fehler_melden whenever a non-empty record fails its checks. It then clears ESU_Flags and starts a fresh record with ESU_USERDATA_neu. Every achievement is gone at that point, yet the message gives no location. I want the message to name the place the record came from: Programmpfad + Configdatei, followed by " [USERDATA] SESSION". The path is built at run time rather than written into the text, so it stays correct wherever the program lives. I still need to confirm that the record really is read from that section and key. The neighbouring ini and edict reports now also name their file, so this fits their style.

The empty-record case stays silent, because a first start has nothing to lose. The test FaultyRecordIsReplacedByAnEmptyOne has to expect the same path-bearing text. It should build that text from Programmpfad and Configdatei, as the code does. It should also keep the existing checks that no flags remain set and that ESU_USERDATA_pruefen(Datensatz()) returns false.